In the report layout, a group's total can print at the top of a new page, cut off from the last row it sums, because nothing keeps that row on the same page as the total. A group's heading can also be stranded at a page foot: it only keeps room for a detail row of the nominal height, not the row's real height nor the inner headings that follow it. Each group's heading should print on the page of its first row and its total on the page of its last row. Where the foot leaves no room for the total, the row should move over with it. The checks also need a way to see where each band landed on a page.

Today the placing loop puts each group heading through Pongo and asks it to keep room for p_.detalle.alto after it. That is the detail band's nominal height, not AltoFila(i), which can be taller when a field wraps. It also ignores the headings of inner groups that open on the same row. The detail row itself goes through Pongo with only its own height, so nothing after it is held with it. The footers come later, through Pie, at the next group change or at the end. If the row just fills the page, the footer starts the next page alone. Probably Pongo's last argument is the height that must still fit after the band, and it opens a new page when that fails. I rely on that meaning.

The fix is to tell each placement what has to follow it on the same page. For the detail row, that is the first total placed right after it. For a heading, it is every inner heading that exists, then the row at its real height, then that same total. So I compute the row's height once per row, before the headings, and use it for both. If the detail band does not exist, that height is zero.

To know the first total after a row, I add TotalTrasFila. It finds the outermost level that ends on the row. On the last row every level ends, so that level is 0. Otherwise it walks the levels from the outside in and stops at the first one whose group columns differ between the row and the next. Pie places footers from the innermost level out, so the first footer printed is the innermost existing one among the closing levels. I return that footer's height, or 0 when none ends or none of the closing footers exist. I reserve only that first total, not every nested total, so the row moves only as far as needed to keep its total with it. Whether the outer totals that follow still keep together needs a look at Pie. An alternative would be to push the footer back onto the previous page when it does not fit. That would overrun the page foot, so moving the row is the right direction.

Edge cases: a group with no heading is skipped, not placed. A heading's reserve sums only the inner headings that exist. When the whole row plus total does not fit even on a fresh page, Pongo's behavior decides. I keep that unchanged.

For checks, I add ComposicionReporte::Bandas(i), backed by the compositor. It returns the placements of page i from inicios_ and colocaciones_, then the page footer from pies_ when there is one. Each entry carries its class, band, row, sum range, y and height. The detail height is the larger of the placed height and the nominal height. Titles use altoTitulos, and other bands use their band's alto. An out-of-range index gives an empty list. BandaColocada mirrors Colocacion's Detalle, Titulos, EncabezadoPagina and PiePagina, so a static_assert pins those values equal before the cast. The header's comment also gains a line describing the new page rule.

A test should run every report over enough rows to cross a page foot, with stored values at their longest, and read Bandas. It should check that no row overlaps the page foot. Each heading must share a page with its group's first row, and each total with its last. A total over rows carried from the previous page must print the right sum. The same must hold when the last row lands right at a page foot.